A button whose caption changes while the program runs can drift. Once it grows wide enough, its centre moves past the middle of its window, and from then on it anchors differently and jumps sideways. A button should keep the edge it kept at its first caption, however far it grows, so the layouts stay put.

Right now FitButtonToCaption decides on every call that changes the button's width which edge to keep. It checks whether the button's current geometry centre lies past half the parent widget's width. The answer follows the button's present width and position. A left-anchored button that grows to the right can cross the midpoint, and on the next caption it switches to keeping its right edge. The reverse can happen to a right-anchored button that grows leftward. I store the decision once, at the same moment kDesignedWidth is first recorded, as a new property next to it. Later calls read that property instead of measuring again. Recomputing from the designed geometry each time isn't possible, because the original position isn't kept anywhere, so a stored flag is the simplest fix.

A button with no parent gets false and keeps its left edge, as before. A button that has already been fitted has kDesignedWidth set and so gets no flag. Its property reads as false, so it keeps its left edge even if it sits in the right half. The header comment for SetButtonCaption needs to say the choice is made at the first caption. A test should fit a left-half button repeatedly with longer captions until its centre passes the midpoint, and check that its left edge never moves. A mirrored test should do the same for a right-half button and its right edge.